When a script sends text to a session (SendKeys and similar) and the typing queue is full, the session waits for room with no time limit. If the client gives up waiting for its answer first, it reports the call as failed, yet the text is still typed later. A script that retries then types it twice. A call the client has given up on must never be typed afterwards.

The queue's header describes Add today. A text longer than the queue is refused, and a text that fits waits in a loop while the window stays live until enough earlier pieces have gone out. It stops early only if the session or its connection goes away. The loop does not know how long the caller is willing to wait. The automation client has its own timeout, so after a few seconds it says "no answer in time". The session keeps waiting, then queues the text. I will carry the caller's deadline into the wait and add a new result, TooLate, with its own message, for a text that did not get room in time. Threading a deadline argument through SendKeys, SendUnicode, SendData and DDE pokes would touch every path. A scoped CallDeadline that sets the current call's deadline while it is handled, and restores the previous one when it ends, keeps that change small. Zero means no deadline.

The check has to run both before and after each live wait. A box opened during the wait can hold it past the deadline, and room found then must still be refused. The server turns the client's "within" into an absolute time when the request arrives, minus a margin, and refuses at once if the deadline has already passed. Tests should show that the late text never joins the queue, and that room appearing after the deadline is not taken.